Our C++ sources are formatted inconsistently. Lines are wrapped at about 100 columns in some places and left longer in others, and include blocks are out of order. Reformat the station session code, and the sources around it, to the project's wider line limit so that style diffs stop cluttering real changes. Behaviour must not change.

Today the StationSession constructor wraps its parameters at about 100 columns and packs several member initialisers onto one line. Rebuild splits the make_unique of Station across lines early. Elsewhere, one line in StationHeader::ShowStore already runs past 100 characters, so files disagree on the limit. The likely cause is a formatter run with an older, narrower column setting, or edits that were never formatted. I want one wider limit, apparently around 120, applied everywhere.

That means the constructor signature rewraps and each member initialiser goes on its own line, because the initialiser list no longer fits on one line. The Station construction in Rebuild fits its parts on the first line. The same pass should sort includes, such as support/temp_dir.h and base/text_codec.h, and reflow the matching declarations in headers. This is whitespace and ordering only, so I need no new test. The existing tests must build and pass unchanged, and a formatter check should report no diffs.